Today the tray item counts as shown as soon as a StatusNotifierWatcher accepts its registration. Some watchers run with no host at all. Sway with no bar drawing a tray is one case. There the item is kept but nobody ever sees it, and the launcher hides its fallback icon because it thinks the item is visible. The item should count as shown only while the watcher reports that a host is registered. It should follow hosts as they come and go, so the player always has something to click.

Right now OnRegistered treats a successful RegisterStatusNotifierItem reply as proof of visibility. It calls SetHosted(reply != nullptr), and that is the whole decision. The watcher's answer only means it took the bus name. Whether anything draws the item depends on a host, which the watcher reports through the IsStatusNotifierHostRegistered property and the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. With a hostless watcher the item reports hosted, and the launcher never shows its legacy status icon. That is the bug.

My plan is this. On a successful registration I record the generation that was accepted in a new field, registeredAt. Then I read the property through org.freedesktop.DBus.Properties.Get and call SetHosted with the result. A failed registration still goes to SetHosted(false) directly. I reuse the RegisterCall record with its generation for the Get call. That way an answer that arrives after the watcher has gone and come back, which bumps generation, is dropped just like a stale registration reply. The read is skipped unless registeredAt equals the current generation. So a signal that arrives before registration, or after the watcher has changed, does nothing.

For changes after that, I subscribe to signals from the watcher's name and path on its interface, with any member. When either host signal arrives, I re-read the property rather than trusting the signal itself. One host leaving may still leave others behind, so Unregistered does not mean "not shown"; the watcher's own property is the thing to trust. I could have tracked a host count from the signals, but that would drift whenever a signal is missed or a host was already present before I subscribed. Re-reading is simple and always correct.

There are a few edge cases. A watcher that does not implement the property, or returns something other than a boolean, should keep the old behaviour and count as shown. So shown starts out true, and only a boolean value can overwrite it. A Get call that fails also leaves it true. Cancellation still guards against use after destruction for calls in flight. The signal callback is different, because it may fire after the item goes away. I give it a WatchedPtr through CallbackData, with a matching free function, so it finds a null impl and returns. The destructor also unsubscribes hostSignal before unwatching the name. The subscription is made in Start next to the name watch, so it lives exactly as long as the bus use.

Other code has to follow. The launcher tray should react when on_hosted flips in either direction, and it should tell its owner through a shown-changed callback. The fallback icon's embedded state matters in the same way, so that owner callback would fire from there too. The test watcher needs the property, defaulting to a host being present so the older tests keep passing. It also needs a SetHost method that emits the matching signal and flushes it.

The test should start a watcher with no host and check that the first report is false and the item is registered anyway. Then SetHost(true) and SetHost(false) should give reports of false, true, false. The item should end up at kNo, and there should be exactly one registration, which shows that host changes only re-read the property and never re-register.